In the auxiliary light bar, the on/off box of an outlet marks keyboard focus with GTK's faint dotted frame, which the bar's grey background swallows. A keyboard user who tabs onto the box cannot tell that it has the focus before pressing Space. The box should show a plain, clearly visible mark only while it has the focus. The keyboard tests should check on screen that the box, and the fields on the other pages, show their focus plainly, not just that the focus has moved.

This keyboard test file keeps a small `Snapshot` class in its anonymous namespace. It grabs a rectangle of the root window with `gdk_pixbuf_get_from_window`, packs each pixel into an unsigned RGB value, and `Differences` counts the pixels that differ from another snapshot by at least `contrast` in some channel. It returns 0 when the sizes differ or the grab came back empty. The outlet-box and field tests in another file now need the same tool, so one file-local copy is no longer enough. I plan to move it, probably into the shared keyboard fixture that this file already includes, next to a helper that judges whether a plain mark has appeared. Once it is gone from here, the `gdk-pixbuf` include has no use and can go. The `<gtk/gtk.h>` include stays.

The fix itself belongs in `CAuxLightBar::CreateCheckBox`. Recolouring the whole bar would change how it looks everywhere. Instead I attach a CSS provider at application priority to the check box's own style context. It asks for a solid 2px white outline, which GTK draws only while the widget has the focus. I unref the provider after adding it because the style context keeps its own reference.

The tests have to pin down a visible change, not merely a focus change. Take the "before" snapshot after `Settle()` and before tabbing, or a pending redraw will count as the mark. The outline falls a little outside the widget, so the box's rectangle is grown by 4 pixels. The failure message should report both the strongly changed count (contrast 96) and the barely changed one (contrast 1), so a faint mark can be told apart from no mark at all. An empty grab makes `Differences` return 0, so it probably fails the check rather than passing it.